Today every conversion re-encodes the picture and the sound, even when the output container could hold the source's streams exactly as they are. That costs time and quality when someone only wants to cut a section out or change the container. Users should be able to choose "copy from the source (no re-encoding)" for video and/or audio, both in the window and on the command line. When copy is chosen, the conversion should write the source's streams unchanged. The finished section's length and sound should be reported correctly, and a failed copy should leave an existing output file as it was.

In StartConversion the driver always clears the last error and the result, works out withSound from the first music file, and then builds a DirectShow-style timeline through BuildTimeline before rendering. Nothing in that path can pass a stream through untouched. OnConvert binds the stored video and audio compressors with BindStoredCompressor. FinishConversion reads the section's sound from the timeline's group count, and its length probably comes from somewhere earlier.

A copied stream needs neither a timeline nor an encoder, so I handle it as a separate branch. When dlg.CopiesAnything() is true, StartConversion clears m_leftOut and calls StartCopy. If StartCopy fails, it resets m_output, which removes the temporary and leaves the real output untouched. It then returns whether m_bConverting is 1, so the normal timeline build is skipped completely. I also reset m_copied at the start of every run, so a previous copy's figures cannot leak into the next one. FinishConversion does not have a meaningful timeline after a copy, so when m_copied is set I take the length and sound from it and then clear it. OnConvert must still honour a stored "copy" choice. For each category I check whether the stored factory is kCopyFactory and whether dlg.CopyOffered says the container can hold the source's stream. I pass that result to BindStoredCompressor, so a stored copy is used only where it is actually possible and falls back otherwise.

The other parts land elsewhere: the copy use flag, BindCopy for the command-line options, CopyOfferedFor checking the writer's caps, and the copy entry in the compressor list. Tests should cover these cases. A copy-only job must never build a timeline. A failed StartCopy must leave an existing output untouched. The reported length and sound after a copy must come from m_copied. A stored copy choice must be ignored when the container cannot take the source's caps.